The comparison list screen ("Karşılaştırma Listesi") can only print the bulk list or save it as formatted text. Users want to export it as a spreadsheet too, through "Excel'e Aktar" and "CSV olarak kaydet" under the list. That lets them sort and filter the matches in Excel.

The screen table entry for MatchListScreen describes the window's art. Right now it lists the "Yazdır|Kaydet|Çıkış" captions and an empty set of extra frames, and the note says only "bulk comparison list". The screen itself is getting two new actions under the list box. The box shrinks from 378 to 342 in height, and the new labels sit at QRect(10, 402, 170, 24) and QRect(194, 402, 170, 24). So the art entry has to describe those frames too, or the window's picture and the widgets will disagree.

I'm putting the two rectangles in the extra-frames slot with exactly the coordinates the screen uses. I'm also extending the note to name "Excel'e Aktar" and "CSV olarak kaydet", so the entry says what the frames are for. Any check that compares the art frames against the screen's widgets probably now expects both rectangles. The screen test already checks that both captions appear. Shortcuts for the two captions are added elsewhere, so nothing more needs to change here.